When a scan's Rest map holds no value, because no block was recorded or every recorded Rest is NaN, the Rest/dMut ratio map should hold no value either, like every other map of such a scan. That means no pixel written, no value range, and nothing in its surface fit. Then the ratio is not saved or shown as a result when there was nothing to divide. This behaviour needs to be pinned down by a test so it cannot quietly change.

`ResultMaps::computeRatio(rest, dmut, ratio)` fills the ratio map block by block from the Rest and dMut maps. The existing tests check the ratio at chosen pixels when real ratios exist, and that pixels of one block share a ratio. What is not pinned down is the empty case. A Rest map can report no values in two ways. Either nothing was ever written to it, or every block was written with a NaN rest, which moves no bound. In the second case dMut still holds a finite 2.0 everywhere. Code that divides per block could then write NaN pixels or feed points into the ratio's surface fit. The map would look like a result and be saved as one, even though it carries nothing.

I want the test to cover both routes as data rows on the same 7×5 scan condition, stepping over every block with `c.step()`. It should first assert that the Rest map indeed holds no values, so the premise is checked. Then it should call `computeRatio`. After that, the ratio map must hold no values and its `surfaceFit.n` must be exactly 0. Every pixel must still be bitwise +0.0. A plain equality check would not catch a pixel left as -0.0, and a NaN pixel fails it for a less clear reason. So a bit-level comparison from the shared test utilities is the right check here.

If `computeRatio` currently writes anything in these cases, it probably needs an early check on whether the Rest map holds values before touching the ratio. I still need to look at whether the saving path keys on the same notion of holding values.